When fetches started ahead already fill every place allowed in flight, an entry whose turn comes and still needs its own fetch (such as a repeat of a failed image) is not handled right. It should wait for a place and then produce the same results as fetching one after the other.

Today `take_turn` starts a fetch for the current slot as soon as its target says fetch. It never checks how many fetches the slots ahead already hold. A repeat of an entry that failed gets tried again, so it needs a fresh fetch at its turn, and by then the look-ahead may have filled every place. The result probably depends on what the transfer does past `max_fetches_in_flight`. I want the turn to first serve finished fetches until `ticket_entry_` drops below the limit, then stop if the run was stopped meanwhile. I move the serving loop out of `wait_for` into a shared `serve_fetches` that both callers use. Since the lost-fetch case now ends after the loop, I also erase the slot's ticket there so the count stays true.

The ordering test has to reach this case on purpose. I put `b/3.gif` twice right after the two links at the start of the page. The first copy fails, and its repeat then needs a fetch while, by the comment I add, six others are in flight. The existing check that any order of answers matches sequential fetching then pins down the wait.